The horizontal resampling module's `init` and `apply` entries need tightening.

Today, `apply` runs even if no `init` has ever succeeded, so it uses a tap record that was never filled. Entries are not guarded against calls that arrive while another is already running. The exported prototypes, the image declaration and the buffer layout numbers are spelled out again in this file, so they can drift from what callers and the sibling modules expect.

Wanted:
- `apply` reports failure (0) until an `init` has succeeded.
- Both entries refuse to run when they cannot claim the module.
- Exported signatures and layout values come from one shared definition.

Right now `init` calls `load_shared_code()`, checks that `tap_count` is at least 1, fills the file-level `args` record through `phase_taps::fill`, and hands back the address of `apply`. `apply` goes straight to `quon_start(hscale, args, phase_taps::record_bytes)` and never asks whether `args` was ever filled. A caller that resolves `apply` by name and skips `init` would therefore start an exchange with a zeroed record. The exported symbols are declared by hand in an `extern "C"` block: the `hscale` image with a literal size, plus `init` and `apply` with full parameter lists. The block geometry is literal too: 32 rows of 64 bytes, and the batch record gets the row width at byte 0 and the row count at byte 4.

The first fix is a file-level `args_set` flag, set only after `phase_taps::fill` returns in a successful `init`. `apply` returns 0 while the flag is false. I set the flag after the fill, not before, so a half-filled record is never marked usable. A later `init` that fails the `tap_count < 1` check leaves the earlier record and the flag as they were. That seems right, because the earlier record is still complete.

Both entries also take a `module_calls::call_slot` for their whole body and return failure (null or 0) when it tests false. I take this to refuse an entry while the module is already in use, though the exact rule lives in that header and deserves a look. In `init` the same condition also checks `bind_access_library()`, replacing `load_shared_code()`. The failure meaning stays the same: null back to the caller.

For the declarations, I declare `init` and `apply` through the shared `hscale_init_fn` and `hscale_apply_fn` types, and I take the image from its own header. The definitions then get `extern "C"` directly so they match. This way the compiler checks each definition against the one interface callers use, instead of trusting two hand-copied prototypes. The same treatment is going into the vertical scaler, edge-lift and skew modules, so all the entries line up. I replace the literal layout numbers with `RESAMPLE_BUFFER_ROWS`, `RESAMPLE_ROW_BYTES`, `RESAMPLE_BATCH_ROW_BYTES` and `RESAMPLE_BATCH_ROWS`, which the vertical scaler shares. The "HSCALE ERROR %d > 64" message keeps its literal text, so that constant had better stay 64.

While I am here, I turn `start_batch`, `fill_block`, `read_back`, `all_back` and `batches_left` into members of `call`. Each one only ever worked on a single `call&`, so as members they lose the `c.` noise. I could have left them as free functions taking `call&`, but the members read more plainly and match the struct-owns-its-progress shape the vertical scaler is moving to. Their behaviour is unchanged: same clamping of `placed`, same rounding of `span` up to a multiple of 8, same placement by `rows_back` and `columns_back`. The call sites inside `apply` must switch to the member form.

A test should pin down several things:
- `apply` returns 0 when no `init` has succeeded, including after an `init` with `tap_count` 0.
- After a good `init`, the record still carries the same row width and row count at the same offsets as before.
- Results for a width that is not a multiple of 16 still land in the right destination columns.
- An entry made while the slot cannot be claimed returns the failure value without touching `dst`.